The "Open and Copy" dialog, and Xattach and Options as well, each hand the screen back to whoever opened them. Every dialog carries its own copy of this logic, in its unload hook or something like it, and each one wires its folder picker by hand. Moving this out of the dialogs is wanted. The window that opens a dialog should get the screen back when the dialog closes, and should be able to tell whether the dialog finished its work or was cancelled. When the dialog is already open and gets opened again, it should work for the new host and drawing. Opening a folder picker should take one consistent call.

Right now cmode::openFor takes a dialogs::Caller and stores it in m_caller. It also writes m_drawing straight onto whatever getOrMake returns. Form_Unload then calls dialogs::showCaller(m_caller, m_host), so Cancel and the close box both bring the caller back. The trouble is that the dialog has to know who opened it. The same code is repeated in Xattach and, in its own form, in Options. I want the opener to own the hand-back, driven by the dialog closing. So the dialog should only report whether its open was carried out, through commandDone() read from m_commandDone, which leave() should set.

That means I drop Form_Unload, m_caller and the handback.h include, and openFor loses its caller parameter. If the form already exists, getOrMake returns it as is. Updating m_drawing inside openFor, the old way, never touched m_host. A new reopen(host, drawing) replaces both, and the copy path proposed at load stays as it was, as the header says. I still need to check whether getOrMake calls reopen on an existing form, or whether openFor has to do that itself. Every caller of cmode::openFor needs updating, and the hand-back has to move into the openers.

In browseCopyFolder, the three UniqueConnection connects and the get<dwgcopy>() call become a single FolderPicker::open(FolderUse::DwgCopy, …). The startAt preset and the hide/show around the picker stay as they are. Tests should pin down a few things. The opener reappears after Cancel and after the close box. commandDone is true only after the open actually runs. Reopening switches the drawing and the host. Closing the picker shows cmode again.